The UNION datetime conversion and the per-SELECT query rewriter each decide on their own where a UNION splits and where a SELECT's column list starts and ends, and they disagree. The conversion knows only DISTINCT and ALL, not DISTINCTROW. It also ends a list only at FROM, so a FROM-less SELECT followed by WHERE, GROUP BY, HAVING or ORDER BY gets those clauses counted as part of its last column. Both should split statements the same way, so that UNION columns line up with what the rewriter sees. The rewriter's output must not change.

Right now the rewriter's `query` creates a one-element `parts` vector and passes it to a private static `splitUnions`. That function walks the tokens, tracks parenthesis depth, and at depth zero starts a new part at each `union`, taking a following `all` with it. `select` then works on each part. It calls `findClauses` on the whole part, skips one optional `distinct`, `all` or `distinctrow` after `select`, sets the list end to the first of from/where/group by/having/order by, and splits the items between those bounds. GROUP BY rewriting uses offsets into the full part: `c.groupBy + 2`, then `groupEnd`.

The other file builds its own `UnionSelect` with a hand-written state machine. It only treats `distinct` and `all` as modifiers. Its items stop only at a top-level `from`. So a FROM-less SELECT followed by another clause ends up with that clause inside its last item, and the column typing there no longer matches what the rewriter emits. Two parsers of the same grammar will keep drifting apart, so I want one of each and both callers using it.

I'll put a shared `splitUnions` returning the parts, and a `selectList` returning head, items and tail, into the common helper module next to `call`, with a small `depthAfter` for the paren counting. The rewriter then drops its private `splitUnions`, and `query` takes `parts` from the return value. `select` no longer needs its own bounds arithmetic. The head is `select` plus an optional modifier, so `distinct` is true when the head has two tokens and the second isn't `all`. `items` now takes the raw item token lists, and the old `selectList` member becomes `rewriteList`, which takes `SelectItem`s, so its name doesn't clash with the free function. I could have kept the rewriter's `findClauses`-based end and only exported that. But the shared helper should stand alone, so it ends the list at the first top-level from/where/group/having/order word.

The edge case to watch is that `findClauses` now runs on `s.tail`, not the whole part, so every clause index is relative to the tail. The output becomes head, optional `_rowid_ ,`, the joined list, then either the whole tail or `tail.mid(0, c.groupBy)`, the rewritten GROUP BY from `c.groupBy + 2` to `groupEnd`, and `tail.mid(groupEnd)`. That should reproduce the old output exactly. I still need to check that `findClauses` doesn't assume its input starts with `select`, and that it treats a clause at index 0 correctly. Also, `endsSelectList` matches bare `group` and `order`, not `group by`. I think that's fine because both are reserved words, but a quoted identifier shows up as a name token, not a word, and I should confirm that.

Outside this file, the union conversion switches to `splitUnions` plus `selectList` for each part and drops `UnionSelect` along with its trailing-union bookkeeping. The header declares the two functions and the `SelectList` struct. That file now needs to rebuild the statement from the head, the converted items, the tail and the `unions` tokens. I also need to make sure nothing else includes or relies on the removed private helper.

Tests should confirm that rewriter output stays the same for plain, DISTINCT, ALL and DISTINCTROW selects. They should cover rowid insertion when there's no DISTINCT and no GROUP BY, and GROUP BY constant rewriting, where the tail-relative offsets are the risk. They should cover subqueries in parentheses that contain their own `union` or `from`, and FROM-less SELECTs followed by ORDER BY or WHERE. For the conversion, a UNION where one side uses DISTINCTROW, or has no FROM, should still line up the datetime column.